The metadata code for PDFs drives qpdf directly, both in reading (listing the Info dictionary strings and whether an XMP stream exists) and in rewriting (building a new Info dictionary, dropping XMP, writing the file). qpdf's headers, its error-detail helper and the object handling are spread through metadata sources that otherwise know nothing about PDF internals. The PDF work should live in the PDF part of the project, with the metadata code only deciding which entries to keep. Reports, rewritten files and error messages should stay as they are today.

Right now rewrite_pdf maps the input, opens it with QPDF from memory, and refuses an encrypted file with "the PDF is password-protected". It builds a fresh dictionary from every Text-sourced entry, each value turned into PDF string bytes with pdf_string_bytes. If any entry exists it installs that dictionary as an indirect /Info. If none exists it removes /Info. When the XMP block is not kept it removes /Metadata from the root, and QPDFWriter then writes only what the trailer still reaches. read_pdf in the sibling file does the same kind of qpdf walk, and both files share pdf_error_text to get QPDFExc message details. That is why qpdf headers appear in metadata code at all.

I move the qpdf work behind two calls in the pdf module: read_pdf_info returns the raw key/bytes pairs and a has_xmp flag, and rewrite_pdf_info takes the input bytes, a display name, a list of key/bytes entries, a keep-XMP flag, and the output path and its display name. I could keep a thinner helper inside the metadata module, but the point is that the metadata code should only pick entries and never touch QPDFObjectHandle. rewrite_pdf becomes a filter: collect the Text entries with their encoded bytes, pass block_is_kept(report.entries, "XMP"), and return whatever the PDF layer returns. The "any" flag becomes an emptiness check on the entry list, so a report with no text entries still removes /Info. The error mapping moves too. pdf_error_text goes away here, and the new module has its own reason_of, which prefers the QPDFExc detail.

Some edge cases must stay the same. Errors opening or parsing the input should be prefixed with the input's display path. Writer failures should be prefixed with the output's display path. Encryption should still give the same message. The errors are now made with the core failed_builtin rather than this file's builtin, so I should check that the tool name and wording agree with what callers expect. The qpdf includes and the POINTERHOLDER_TRANSITION define here can probably go once nothing else in the file needs them. The include for the new header has to be added in both metadata files.

Tests should check that a PDF with Info strings and XMP produces the same report entries as before. They should check that a rewrite keeping a subset of text entries leaves exactly those keys in /Info. Removing all of them should drop /Info, and dropping XMP should remove /Metadata from the catalogue. They should also confirm that an encrypted input and an unwritable output produce the same messages as before.